The memory benchmarks for encoding and reading a frame store cover only two entry layouts: one sorted key frame followed by difference frames, which is the product default, and a key frame every tenth position. Nothing measures a store made entirely of key frames. That layout sits at the far end from the default and is the likeliest to show where peak encode memory and reader memory grow. The benchmarks should also cover an all-key-frame store, at the same sizes and frame counts as the existing cases.

Right now the `Entries` enum has two values, `Differences` and `KeyEvery10`. `caseSettings` builds the flags, and for `KeyEvery10` it sets `FrameFlag::Key` on every tenth position. The default case probably leaves the flags as they are. Both `BM_EncodePeakMemory` and `BM_ReaderMemory` take their cases from `memoryCases`. It loops entries over 0 and 1, crossed with 320x240 and 640x480 and with 100 and 1000 frames. `removeStores` runs the same loops to delete each generated store directory. The missing case is the one where every frame is a key frame.

I'll add a third enum value, `AllKeys = 2`, because the benchmark argument goes straight through `static_cast<Entries>` and the numbers need to stay contiguous. In `caseSettings` I'll fill `s.flags` entirely with `FrameFlag::Key` using `assign` over the existing size, so the length never changes. I could have generalised the stride check instead, but a key every position is clearer stated outright. The comment describing the fourth benchmark argument needs updating to list 2.

Both loops over entries have to gain 2, the one in `memoryCases` and the one in `removeStores`. If only the first did, the all-key stores would get generated and then never cleaned up. I should still check whether `caseKey` or `storeDirectory` switch on the entries value anywhere and need a name for the new layout. `storeDirectory` takes an `Entries`, so it probably folds the value into the path, but I haven't confirmed that. Any cached reference results keyed by `caseKey` also need new entries for layout 2. A run should confirm that 12 cases register per benchmark instead of 8, and that every generated directory is gone afterwards.